The tree-printing tests skip themselves, and still count as passing, whenever poppler's tools (pdfinfo, pdftotext) are missing. A machine without poppler therefore never checks what the print path actually writes: the title, page count, page numbering, margins, subtree selection or honoured page range. A broken PDF could pass unnoticed. The same happens in the viewer print tests. Printing is now wired into the main window's menus, context menu and toolbar, so this output matters more. A missing tool should make these tests fail loudly, with a clear message, and not pass quietly.

Right now, each test in TreePrintingTest that reads the PDF back calls the poppler helper or pdfText. When that comes back empty (no value from poppler, or an empty string from pdfText), the test calls QSKIP with a message saying the tools are not installed. Qt treats a skip as a non-failure, so a CI image without poppler reports green even though none of the content checks ran. These are the title and Pages fields, the subtree text in nodeAndChildrenPrintsOnlyTheSelectedSubtree, the multi-page check in the long-listing test, the word boxes in longCaptionWrapsInsteadOfLeavingThePage, and the single page in pageRangeFromTheDialogIsHonoured. The viewer tests do the same, and the new main-form print test runs pdftotext directly with no guard. Poppler is effectively a test dependency already, and the skips hide it.

The smallest fix is to keep each guard where it is and swap QSKIP for QFAIL, with the same message. Then the reason still shows up in the log, but the run goes red. I could go further and drop the guards, letting QCOMPARE on an empty info string fail. That failure would be cryptic, though, and dereferencing an empty optional is wrong. A single initTestCase check would also work, but the per-test guard keeps each message next to the tool that test actually needs. For example, one test uses "pdftotext -bbox" and another uses pdfinfo.

In nodeAndChildrenPrintsOnlyTheSelectedSubtree, an empty pdfText result is ambiguous. It could mean the tool is missing, or that the PDF really has no text. Failing is correct in both cases, although the message only names the first. In ViewersTest, logPrintToPdf and soapPrintSelection need the same change so the policy is consistent. The build or CI setup probably needs poppler listed as a requirement. That still needs a look.

The tests themselves are what pin this behaviour down. With poppler present, they should pass unchanged. Without it, each test that needs poppler should fail with its message, not be reported as skipped. Running the suite once on a machine without poppler would confirm the failures appear.